When the preview frame sits near the end of an item, it is held up. The pictures of the next item are loaded ahead of time, and today they are all prepared before that frame is shown, so the viewer waits for pictures the frame does not use. A preview frame should wait only for the pictures it actually shows. The rest should be made once the frame is out. Export frames should still prepare everything at once.

Right now both p_renderSlideshow and p_renderSpecial call pool.renderContent(). That runs every pending cache in the pool, including the ones for the next item that are loaded while the current item closes. In preview this adds their decode time to the frame's latency. I'll make the pool able to run only a listed set of cache IDs. The timeline render picks the narrow call in preview and keeps the full call in export. I'm not dropping the look-ahead loading, because export wants everything in one pass, and preview still needs those pictures soon. So the render gets a renderAhead() that runs the remainder. The play loop calls it after the frame has been handed off, on the same thread as the frames.

The list may repeat an ID or name one that is missing from the pool, so I skip duplicates and absent entries. When only one picture is pending, it should split its own rows across threads. When there are several, each band should keep its row work serial, so helpers aren't taken away from pictures that haven't started yet. The test needs a pool inspection that lists the not-yet-made entries. It should check three points. At 8 s a preview frame shows green and leaves some entries pending, but fewer than the number loaded. renderAhead() empties the pending list. An export frame at the same time loads the same count and leaves nothing pending.